When several of these desktop tests run in parallel under xvfb-run, they can collide while picking a free X display, and a test then fails for no real reason. Concurrent test runs should each get their own display reliably, so the suite stays stable under parallel execution.

RunInDesktopChild looks up xvfb-run and, if it is present, relaunches the test binary under it with -a and a 1400x1000x24 screen. If it is missing, it falls back to RunInDragChild. With -a, xvfb-run searches for a free display, and that search starts at the same number for every process. So tests started at the same moment all probe the same display numbers. They race for the first free one, and one of them can lose after the check has passed.

I keep -a so a busy display is still skipped, and I add -n to give each process a different starting point. That start is derived from QCoreApplication::applicationPid() modulo 4000, offset by 100. It is not random, but it is stable per process and cheap. Two PIDs that are equal modulo 4000 still share a start, and -a still covers that case.

A test could check that the arguments contain -n followed by a number of at least 100 and below 4100. That requires the argument list to be built somewhere a test can inspect it. The full race only shows up by running tests in parallel.